Archives written by this component can only be read by itself. Every member uses the native block format, so ordinary ZIP tools, and with them EPUB readers, cannot open what we produce. Users need a way to ask for standard ZIP members instead: deflated or stored, with names that other readers decode correctly, including names that are not ASCII, and with an empty new archive turning into a real ZIP. Adding such a member with a password set must fail cleanly and leave nothing added, because the traditional ZIP cipher is read but not written. Renaming a standard member must keep its name readable.

Right now fillDirItem copies compMethod_ straight into the central header, and that is always one of the native methods. Folders get kFlagFolder. addFileInit stores the name as the code-page string that storedName returns. No ZIP reader outside this component can make sense of any of that. I'm adding a MemberFormat setting that is read at add time, the same way Password and the compression mode are read. With mfStandard, fillDirItem writes method 0 when compressionMode_ is 0 and method 8 otherwise, and sets versionNeeded to kZipOem. Folder entries then get no flag at all, because in a standard entry bit 1 means something to deflate and would mislead other readers.

Names take the most care. A code-page name that is not plain ASCII would be misread by other tools, so for a standard member I convert it with ConvertCodePage from settings::kAnsiCodePage to UTF-8 and set kFlagUtf8Name. An ASCII name stays as it is and needs no flag. A conversion that fails leaves the name as given. Wrapping this in a small Utf8NameOf that returns an optional keeps those three outcomes in one place. The lookup for an existing member has to try the UTF-8 name first and then the original code-page name. Another program, or an earlier native add, may have stored the same member under its code-page bytes. When the second lookup hits, the entry now carries a different name, so the directory has to be reindexed. I also clear StoredName and StoredNameOf in the extras. Otherwise the dir manager's name cache could write the old bytes back. On that side, StoredName has to return a UTF-8-flagged name unchanged, and the local header has to carry the UTF-8 flag through.

Passwords need their own error. A password on a standard member can't be honoured, and quietly dropping it would be worse than refusing. So I throw EStandardMemberEncrypted before any entry is touched. The rollback code for an add that is refused before anything changes is currently copied into addSource's ENameTooLong handler and into editItem. I'll pull it into endRefusedAdd and call it from both, and from the new catch. That way a refused add inside a caller's BeginUpdate leaves the outer update running.

RenameItem has the same name problem. A standard entry, or any entry already flagged UTF-8, must take its new name in UTF-8 whenever that name isn't ASCII, with the flag set or cleared to match. Code-page bytes under the UTF-8 flag would produce a broken name. The converted name can be longer than the code-page one, so the kMaxNameLength check has to run again on the UTF-8 form. copyOldRecord must also copy the flag onto old local headers when a member is only being renamed.

Other files need changes too. IsStandardEntry goes where the format constants live, so the dir manager and the commit can use it. WriteLocalHeader gives standard entries ZIP version numbers. FinishLocalHeader rewrites the method, since a deflate that didn't shrink the data falls back to stored. In commit, an archive that started the update with no members and ends it holding a standard entry becomes part of the ZIP family. restore has to undo that switch if the commit fails.

Tests should run archives built this way through real ZIP readers. They should check deflated and stored text, empty files, data that doesn't compress, non-ASCII file and folder names coming out correctly, and the EPUB layout where mimetype comes first and is stored. They also need to cover a password add being refused with the update still open, replacing a member that was stored under its code-page name, and renaming to a non-ASCII name.